When a date-time field holds something that is not text, such as a number, the reader reports it as a plain conversion fault. A caller cannot tell a value of the wrong kind from malformed date-time text. Wrong-kind values should surface as type errors, and the located conversion error should still carry the original fault as its cause.

Today structure_datetime_from_iso throws a ConversionError with an empty location for non-text input, and also for text that fails DateTime::parse_iso. The `at` wrapper re-places ConversionErrors with `within`. It turns any other brix::Error into a fresh ConversionError carrying only the message. So even if the hook threw a different kind of error, the original exception would be lost. The fix has two parts. The hook throws brix::TypeError for the wrong kind and keeps ConversionError for unparseable text. ConversionError gains an optional exception_ptr cause that it passes to ValueError, `at` hands over std::current_exception(), and `within` copies cause() so the cause survives the outward hops. I keep the message text unchanged so existing expectations hold. The header comment must now say which error each case raises.

A test should check the hook directly. It should throw TypeError with "Cannot parse int (=5) as datetime". A full manifest read with mtime 5 should then yield a ConversionError at "Manifest.binaries['a.dll'].mtime" whose cause is a TypeError with that text.